On the home screen, the pick-up address stays unresolved after the first zoom when that zoom moves nothing, because the map is already at the first zoom level and centre. It also stays unresolved when the zoom's movement ends while another screen covers the home screen. In both cases the passenger has to move the map before the pick-up is looked up. The lookup should happen anyway, as soon as the screen is showing, and it should be for the map's centre.

Today the first address lookup depends on the first zoom's movement ending. If `zoomRect` asks for a camera change that changes nothing, there is no movement end, so no pin drop and no lookup happen. If the movement ends while another screen covers home, the map probably reports to no delegate. Either way `m_resolution->lookup()` stays 0. I don't want to fake a movement end inside the map. Instead I'll add a catch-up step on the home controller and call it at the end of `zoomRect` and in `viewDidAppear`. It runs `liftAndDropPin` followed by `afterDrop(true)`, but only when nothing has been looked up yet, the pin is visible and idle, the map isn't moving and the map has a delegate. That needs a public `isMoving()` on the map view. These guards matter. They keep a normal zoom, whose movement end will trigger the lookup, from triggering it twice, and they keep a covered screen from doing it early.

The test is data-driven and has two rows, one where the zoom moves the map and one where the map is already at `kFirstZoomLevel`. In both rows, after the animation plus `kPinLiftMs` and `kPinDropMs`, it checks that a lookup has happened and that the coordinate is within 1 of the map centre.